The detector benchmark no longer measures what the program does. Lumivar now decodes each query once, keeping the decoded image for drawing, and tunes the allocator so large per-image blocks are reused. The benchmark's per-image split still decodes the old way under default allocator settings, so its numbers describe a different program. It also depends on a core-count helper that is moving to the shared CLI helpers as `default_thread_count`. Its "levels 0-3" label does not match the features the test model actually uses. Finally, the throughput line reports only wall time, which hides per-image CPU cost.

The benchmark builds a fake model, times one 1024x768 query through the stages in-process (`per_image_split`), then runs the lumivar binary over 20 images with `-j 1` and with one job per core, and checks that the two output trees match. The in-process part calls `read_query` and `search_and_write` directly. It has to follow the program's own flow, or its stage split stops meaning anything. The program now hands the decoded image from `read_query` through to `search_and_write`, so drawing needs no second decode, and it calls `reuse_large_blocks()` at start-up. I'll make the benchmark do both. It will pass a `decoded` pointer into `read_query` and give it to `search_and_write`, which takes ownership and frees it on every path. It will also call `reuse_large_blocks()` in `main`, with a comment saying the program does the same.

One edge: `read_query` can fill `keep` and still return null when the image is too small. `process_image` guards against that by wrapping the pointer at once. The benchmark's query is a fixed 1024x768 image, so that path should not come up here. If the fixture ever changes, it would leak, and it is worth keeping in mind.

`default_jobs` is leaving the lumivar code. The sendral code's `default_thread_count` is moving into the shared helpers, and lumivar will use that instead. The benchmark only needs the rename. The behaviour is the same: the affinity mask's CPU count, at least 1.

The test model's label is wrong. `write_model` writes 64 features at level `i % 4`, so the first five (the defaults, given `salientfeaturenum` of 5) are at levels 0,1,2,3,0. The printout says "levels 0-3". Rather than just fix the text, I'll pin the first five to a chosen spread: levels 0,1,1,2,3 with fixed indices. Then the default run has a repeated level and a known shape, and the label can state it exactly. Features from 5 up keep the old formula, so only the first five features change.

Muting output during the timed loop uses `freopen` on stdout and stderr. That replaces the stdio streams themselves. If the reopen fails, the function returns early and leaks the saved descriptors. Opening /dev/null once and `dup2`-ing it over fds 1 and 2 leaves the FILE objects alone and cannot half-fail the same way. The existing restore (flush, then put the saved descriptors back) then works unchanged. The function also needs its output directory to exist before `search_and_write` writes into it, so I'll create it up front.

For the throughput line, `wait4` already fills an rusage. I'll add `cpu_s` to `RunStats` from user plus system time, seconds and microseconds. I'll report it for the `-j 1` run as ms of CPU per image. It includes process start-up and model loading, so the label must say so. That figure can be set against the in-process "whole" number to show the fixed costs.

The benchmark should still print "byte-identical" for `-j 1` against all cores. That now also covers drawing from the kept image instead of a re-read file. The split's label should read levels 0,1,1,2,3.